The double-dummy solver sometimes gets trump contracts wrong in fresh positions. When it counts sure tricks in a side suit and needs fewer rounds than the longest run available, it takes the exit and bound of that longer run. The lead can then appear to end in a hand the shorter run never reaches. Two concrete deals with hearts as trumps give wrong trick counts. I want the solver to agree with the reference oracle and with a plain minimax on these deals. It should also be checked broadly on small random deals across every leader and strain, because an early wrong settlement silently corrupts results.

In the suit solver, PlisImmediatsQT reads an entry with Reste(N->Main, Mini, ...) and keeps its Plis and its exit. When Plis exceeds what the node still needs (TargetQT minus N->ValeurLocale), the exit and bound belong to the last trick of that longer run. The count that is actually used never reaches that trick. Take A K 2 opposite J 8 3 against Q 9 and T 6. With three rounds, the 2 goes to the J and the run ends opposite. If only two tricks matter, the run ends where it began and the J is out of reach. My fix is to re-read the entry with the needed count as the bound whenever the first answer overshoots. That way the exit describes the run cut at the tricks actually needed. I prefer this to patching the exit afterwards, because the shorter problem already holds the right answer. The estimator side (CherchePIAtout, MiniA, PlisQT) has to agree as well: W's A-K of diamonds leave the lead in W's hand, and E's master spade stays stranded.

In this test file I want a plain minimax comparison that owes nothing to the reference. It needs the ForceBrute header. I will loop over 60 random small deals of 2 to 5 cards, with every strain from 1 to 5 and every leader from 1 to 4, and compare Score against test::ForceBrute. I stop on the first mismatch so the failing deal gets printed.

I will also pin down the two reported deals, both with W leading and hearts trumps. In the first, W takes 2 tricks: W cashes two diamonds and then N-S crossruff. In the second, W takes 3: after W's diamond lead, N-S, holding the best diamond, had been counted three sure tricks where they only make two. Each case must be checked against ForceBrute, OracleScore and the solver, so that an error in the expected value itself would show up.